When the random-events stress test of the reader finishes, it prints a summary per event kind, but each line only says "event kind 3: N times, M ms". To find out which action was slow or frequent, I have to count entries in the weighted table in unEvento by hand, and that breaks silently whenever the table is reordered. The summary should name each action, for example "clicEnArbol", and lay the counts and milliseconds out in aligned columns. Kinds that never ran should still appear as a line with a clear placeholder name.

Right now unEvento holds a static table of weight and member-function-pointer pairs. It sums the weights, picks an index with a random draw, times the call with a QElapsedTimer, runs processEvents, and adds to cuenta[i] and milisegundos[i]. At the end, randomEvents_keepTheReaderConsistent loops over cuenta and prints the bare index. The index only means something if you line it up with the table order. Nothing stores the table position alongside a readable label, so the report cannot name anything.

The plainest fix is to carry a name in each table row. There are two ways to get it into the report. One is to move the table out of unEvento so the report can read it directly. That means a static member or a file-scope array, and it widens the scope of something that is local now. The other is to keep a member array of names, nombres[15], parallel to cuenta and milisegundos, and fill it in unEvento whenever an index runs. I prefer the second. The table stays where it is, and the report reads three arrays of the same size.

The cost is that a kind that never runs leaves a null pointer. The report has to print "-" in that case. With 15 kinds and a weight of 1 for abrirAcerca, a short run could well miss some. Writing the name on every call is redundant but cheap, and it keeps things simple.

While I am in the table, I also want to swap the member-function pointers for captureless lambdas that take a TstMono& and decay to plain function pointers. The call then becomes pasos[i].paso(*this) instead of the (this->*...)() syntax, which reads more easily. The member functions are private, but lambdas written inside a member function have the same access, so this should compile. I need to keep the string literals matching the method names so the report is trustworthy. The lambdas must also stay captureless, or they will not convert to the Paso type.

The array sizes are all hard-coded as 15 and must match the row count of pasos. I will keep the three arrays together in the class and check that the table still has exactly fifteen entries. Otherwise an index could run past nombres just as it already could past cuenta.

For the output, I will use a left-aligned, fixed-width name field followed by right-aligned counts, printed with %lld since the counters are qint64. There is no new behaviour to assert beyond the report itself. The check is to run the monkey test for a modest number of events and confirm three things: every line names a real action or shows "-", the counts still sum to the total number of events, and the fault detection behaves as before.